Asking Windows for a path's full or short form is written out by hand in more than one place, and the copies have drifted. One source file keeps a private helper for the full and short forms. The file that removes folder trees and gives short paths repeats the same buffer dance with different sizing. I want one shared way to get these answers, so every caller handles sizing and failure the same way.

Today one source file has a private template, AskSystem, that calls the path function once with no buffer to learn the size. It then allocates that much, calls again, and rejects a zero result or one not smaller than the buffer. SystemFullPath and SystemShortPath wrap it. The removal code's RemoveTree does its own GetFullPathNameW dance. It starts with a MAX_PATH buffer, grows it once, then fails quietly on zero or overflow. Its ShortPath repeats the size-then-fill logic for GetShortPathNameW. The behaviour is nearly the same, but there are three copies. I'll move the template, renamed PathCallAnswer and taking a string_view, into the shared Windows header next to Widen, Narrow and SystemMessage. SystemFullPath and SystemShortPath go there as inline wrappers, and the private versions are dropped.

RemoveTree then works on the narrow optional. It prefixes "\\?\" or "\\?\UNC\" as before and widens at the end for RemoveVerbatim. ShortPath just forwards to SystemShortPath. The cost is a round trip through UTF-8, probably fine given that Widen and Narrow are already used everywhere here. Tests should check that:
- a relative folder is still removed;
- UNC and already-verbatim paths keep their prefixes;
- ShortPath returns nothing for a missing entry.